Merging a shader package copies every entry twice before it reaches the disk. The merge builds each entry in its own buffer and hands it over one entry at a time. The replacement object then copies it again into a 256 KiB staging buffer of its own. That second copy and its bookkeeping add work and state for no benefit. Writes to the new package should go straight to the file, on both the Windows and POSIX sides. The caller takes on the job of handing over large pieces, so the number of system calls stays low.

Right now `Replacement::write` on Windows keeps a `used` count into `State::buffer`. It copies each call's bytes there and calls `flush()` when the next piece would not fit. It writes pieces larger than the buffer directly. Because of this, `writeAt` and `commit` both have to flush first, or the seek-and-rewrite and `FlushFileBuffers` would act on a file missing its tail. The POSIX implementation has the same pattern. The merge already builds a complete entry in memory of up to `kEntryBufferSize` and hands it over in one call, so it is fair to let the caller batch instead.

My plan is to drop `flush()` and `used` from both states and make `write` a plain `isOpen` check followed by `writeFile`. Once nothing is pending, `writeAt` and `commit` lose their flush steps. That also removes the ordering hazard between buffered bytes and positioned rewrites. On POSIX the `sinceWriteback` accounting stays as it is and now counts bytes that really went out. The merge is then changed to pack entries side by side into a larger buffer and write when the next maximum-size entry might not fit. It writes the leftover after the loop, and stops on the first failed write. The header comment on `write()` should also say that it is unbuffered. `State::buffer` is still constructed here; it probably still serves the in-place copy paths, and that needs a look before deciding whether to keep it.

A test should check three things. A merged package is byte-identical to the old output. A `writeAt` that patches the header after appends lands correctly. When a write fails mid-merge, the commit is not reached as a success.